Deleting a poem submission from the admin side currently removes only the Firestore document. The audio recording that was uploaded with the poem stays in storage and is never cleaned up, so rejected or removed submissions leave orphaned files behind. When a submission is deleted, its recording should also be removed. This should happen only if that exact file still belongs to the deleted poem and no other poem refers to it. If the recording cannot be removed, the submission should still count as deleted, and the failure should not be shown to the user as an error.

Right now deletePoemSubmission wraps a single deleteDocument call on "poems/<id>" in succeeded() and returns its result. After that the document is gone, and its title and mediaLink go with it, so nothing afterwards can locate the recording. That is why storage fills up with stray files. The fix has to read those two fields first, while the document still exists, and act on them only after the delete has succeeded.

Uploads appear to be stored under poems/<title> in storage, and mediaLink holds the download URL. I don't think I can just delete poems/<title> outright. A later upload under the same title would replace that object, so it may now belong to a different poem. I first fetch getDownloadURL for the object and compare it with the stored mediaLink, and stop if they differ. Then I count the poems whose mediaLink equals that link, which after my delete should be zero, and only call remove() if the count is zero. I put this in a helper, removeRecording, inside the anonymous namespace. It catches std::exception and only logs under a new logging category, because a leftover file is harmless compared with reporting a failed delete that actually worked. The pre-read also swallows its errors. If it fails, title or mediaLink stays empty and I skip the cleanup. Awaited tasks stay in named locals, following the GCC 12 note at the top of the file.

There are some edge cases. A poem with no recording has an empty mediaLink and must not touch storage. A failed document delete must not remove the file. Two poems sharing one link must keep it. A download URL that changed because of re-upload or a token change means we leave the object alone, which is the cautious choice. The new includes are firebase/storage.h, QUrl and QLoggingCategory. I should check that the storage and Firestore wrappers really provide ref/child, getDownloadURL, remove and count() on a query.

Tests should cover several cases. Deleting a poem with a matching, unshared link removes the object. A mismatched URL or another poem with the same link leaves it in place. A missing mediaLink triggers no storage call. A storage failure still returns true. A failed document delete returns false and leaves storage untouched.